Today the S-record loader ends the whole process when a record places a byte beyond the 0x7FFFF image. It prints "OutOfRange" and exits with -1. That suits the CGI upgrade page, but prog_x3flash dies with that bare word and no useful message. The fuzz targets also have to install a throwing handler just to survive the case. The loader should report an oversized image to its caller, including the first offset beyond the bank, and let each program decide what to say and whether to stop. The CGI page must keep its exact current behaviour.

Right now load_s19_image returns 0, or -1 after printing one of three messages. An out-of-range byte goes another way: the loader writes "OutOfRange" and calls s19_out_of_range_handler. By default that is s19_exit_out_of_range, which exits with -1. A handler that returns still ends the process. So the loader decides both the wording and the process's fate for every caller. prog_x3flash cannot tell the user which offset overflowed or how big a bank is. The fuzz harnesses have to throw through the loader to keep running.

I'll turn the out-of-range case into a third return value and drop the handler hook entirely. I won't keep it with a softer default, because a callback whose only sane use is to throw or exit is the problem itself. I'll give the three results names: S19_LOADED, S19_BAD_FILE and S19_OUT_OF_RANGE. I'll also add an optional uint32_t* beyond that receives the offending offset. The default argument keeps the existing two-argument calls compiling. The loader prints nothing for this case. image_above_64k is still set before the range check, and in every failure the image keeps what was stored so far.

Callers have to follow. run_upgrade must print "OutOfRange" and exit(-1) itself, so the page stops there and the server still sees status 255. I'll note that in its header comment. prog_x3flash should print that the file is too large for the bank, giving the byte's offset and the range 0x00000 to FLASH_IMAGE_WORDS - 1, and then return 1. The timing tool currently returns the raw result. A -2 would show up as 254, so it should map to 0 or 1 instead. The fuzz targets and the loader's own definition file, where the handler lives, still need a look.

While I'm in the header I'll also document the 512-byte line buffer. A line longer than 511 characters arrives in pieces. An S3 record only counts when its line ends inside the buffer, and the rest of a longer line is skipped. A count-253 record with CR LF just fits, and a file using lone carriage returns never loads. Tests should pin several cases. A record at 0x7FFFF with two bytes should give the prog_x3flash message naming 0x80000, with no service contact. The longest record should load. A record followed by blanks past the buffer, and a CR-only file, should both give the checksum message. None of the rejected uploads should touch the card.